Several classes each guard their main-thread callbacks against running after the object is destroyed, and each does it its own way. BVVelora keeps a shared pointer to itself plus a weak pointer. MediaPlayer and the document exporter each keep a shared dummy int. All of them check it with weak-pointer locking. The pattern is repeated, easy to get subtly wrong, and hard to read. We want one shared, clearly named way to say "this object has ended, drop pending deliveries", used the same way everywhere.

Today BVVelora creates an m_alive shared pointer holding `this` and a weak m_weak copied from it. Main-thread lambdas in reportAuthenticationError, postSuccess and postError capture m_weak, lock it, and then go through the locked pointer to reach the object. The destructor resets m_alive, so any delivery that runs later finds nothing and returns. MediaPlayer and BVDocumentExporter do the same thing with a shared int instead of a self pointer. MediaPlayer resets it in its destructor, and the exporter resets it in cleanup(). The shared pointer is only a flag, but each class writes its own version.

I'm adding a small BVLifetime type in support/. It has end() and token(), and the token has expired(). Each class holds a BVLifetime member and calls m_lifetime.end() where it used to reset. Lambdas capture `this` together with a token and check expired() before touching members. In BVVelora that removes both initializer entries and the double indirection through the self pointer. I'm not using QPointer, because these classes aren't necessarily QObjects. I'm also not keeping the self-pointer form, because once the token gates access, capturing `this` directly is equivalent.

The ordering guarantee has to hold the same as before. end() must run before any member a callback would touch is torn down, which is why it comes right after the observers are removed in ~BVVelora. BVLifetime needs to be cheap and copyable from worker threads, since postSuccess and postError are called off the main thread. So token() must be safe to call concurrently, as m_weak was. A test should queue a delivery, call end() or destroy the owner, drain the main-thread queue, and confirm the callback never runs. It should also confirm a delivery queued while the owner is alive does run.